The runtime's headers sit in one flat directory, so tests pull in a mix of paths for the same pieces. The scripted dialog service, which only tests and the benchmark use, is included from two different places in different tests and lives in the UI namespace beside the real dialogs. That makes it look like production code. The runtime headers should be grouped by area, and the scripted test double should live with testing support rather than UI. Every test should include and name it one consistent way. The tests' behaviour must stay the same.

This test file covers the DataWindow view, the Qt message box and the scripted dialog service itself. It includes the transaction and text headers straight from the runtime root. It takes the scripted dialogs from the ui directory and names the type rt::ui::ScriptedDialogs throughout: in the fixture's SetUp, in its dialogs_ member, and in the two ScriptedDialogs tests, including the kMaxUnexpected bound in the death test. Elsewhere the same class is reached through runtime/scripted_dialogs.h, so the project has no single home for it. It also sits in rt::ui, although nothing in the shipped UI depends on it. It is only a double installed through rt::ui::SetDialogs.

The runtime is being split into areas: database, text, datawindow, formats, platform, word and testing. The scripted dialogs go under testing and into the plain rt namespace. I keep DialogService, SetDialogs and Window where they are, in rt::ui and runtime/ui. Those are the real interface that the double plugs into, so moving them would mix unrelated concerns. I could leave a forwarding header or a namespace alias at the old spot. That would keep both spellings alive, which is the confusion I am trying to end, so I update every user directly.

In this file that means switching the three include paths to runtime/database/transaction.h, runtime/testing/scripted_dialogs.h and runtime/text/text.h. It also means renaming each rt::ui::ScriptedDialogs to rt::ScriptedDialogs, both as a type and where I reach its constants. The same mechanical edit touches the app fixture's Dialogs() accessor and member, and the tests that pass kEscape and kCloseBox. It also touches the benchmark, which now includes runtime/ui/dialogs.h itself rather than relying on getting it indirectly. Other runtime headers probably include the moved files too, and the build files need their new locations. Both still need a look. The build will flag anything missed.

No test needs new assertions, because the behaviour does not change. The existing ones still pin down the points that matter. Clear must not forget unexpected boxes or unused answers. The death test must stop after kMaxUnexpected unexpected boxes. The fixture must still install the double through SetDialogs and restore the previous service afterwards. Those tests compiling and passing under the new names is the check I want.